Opening a recording takes a free file number in one call and opens the file under it in another. Moving to the next part closes the number and then reopens it the same way. When playbacks run on several threads, another thread can take the number in that gap. Files could then collide, or one playback could close another's file. Finding and taking a number, and swapping a part under a number, should each happen in one step.

Right now openRecording calls freeFileNumber and then openForReading as two separate calls. Each call takes the table's lock, but the lock is released between them. openNextPart has the same gap: it calls closeFile, then openForReading on the same number. A thread in between can claim that number. I'll add a call that scans 1..kMaxFileNumber under a single hold of the lock and opens the file into the first empty slot. I'll add a second call that closes whatever is open under a number and opens the new name in its place, also under one hold. The regular-file check and fopen move into a shared helper, openInto, which assumes the lock is held. That keeps openForReading's behaviour unchanged.

There is one edge case in the reopen call. If the new part cannot be opened, the number has already been freed. The caller must then set stream.file to 0, so that a later closeFile does not close a file another thread opened under that number. Tests should check four things: concurrent opens get distinct numbers; a failed reopen returns 2 and leaves the slot free; an out-of-range number returns 1; and a full table returns 0.